A business record that has been settled free (its total is 0) is refused every change, with the general "money received or paid" message. That is wrong for a record not yet finished: the user must still be able to finish it through 修改, as long as its total stays 0. Deleting a free-settled record, or changing a finished one, should still be refused, with a message that names the free settlement. Raising the amount should be refused with its own message. Separately, a free settlement of one side of a two-sided record should log that side's own log entry.

Today `MoneyMoved` answers only yes or no. It reports money as moved when a settlement row in 借贷结算 has 已收金额 or 已付金额 nonzero, when the record's settled flag is nonzero, when the received column is nonzero, or when a finished record with a fee has a settled settlement row. `MoneyBlocks` and `RecheckGuards` then show or throw the same `moneyGuardMessage` in every case. The settled flag is also set by free settlement, so an unfinished record that was settled free can never be opened for 修改 to be finished. It also tells the user that money moved, which is not what happened.

The fix needs the guard to say why it refuses, so I'm turning `MoneyMoved` into a function that returns the refusal text, empty when there is none. A second bool beside it would force every caller to match reasons to messages. Settlement rows and a nonzero received amount keep `moneyGuardMessage`. A nonzero settled flag with nothing received means a free settlement, and that case needs three outcomes. If we are deleting, or the record is already complete, the answer is the new `freeSettledMessage`. If the form is in Modify and its total is not zero, the answer is `freeSettledTotalMessage`. Otherwise the change may go on. The completion flag has to come from the same locked row read, so I add `completeFlagColumn` to the select. Where a kind has no completion column, I select the literal -1, so such records count as finished and stay closed as before. The fee check after it keeps its old message.

Deleting is the one thing that separates the free case, so `MoneyBlocks` and `RecheckGuards` both take a `deleting` argument that defaults to false. `DeleteRecord` passes true. In the transaction, the outsourcing road's `DeleteExtra` must pass true too. I still need to look for other delete paths in other roads that call `RecheckGuards` and would otherwise fall back to the change rule. `MoneyMoved` was virtual, and the new function is not. Before removing it I have to check that no subclass overrides it, because such an override would quietly stop being called.

The total check reads the form's value through `money(totalColumn)` and `state()`. Inside the save transaction's recheck that is the value about to be written, which is the right thing to guard. In the form-side call before editing, the state is not yet Modify, so the total rule does not block opening the record. It only bites at save. If a kind has no total column, the rule is skipped.

Free settlement itself has a small fault. `FreeSettleSide` always logs `service_.freeLog`, even when it is called for the other side of a two-sided record with that side's own question and message. I'll pass the log text as a parameter, and `FreeSettle` will hand in `freeLog`. Any other callers of `FreeSettleSide` will need their own log text added.

Tests should pin these cases down. For an unfinished free-settled record: modifying and saving with total 0 succeeds, saving with a nonzero total is refused with the total message, and deleting is refused with the free-settled message both at the form and in the locked recheck. A finished free-settled record refuses modify with the free-settled message. A record with a received amount or a settlement row with money still gets `moneyGuardMessage`. A kind without a completion column treats a free-settled record as closed. A database error during the form-side check still shows the submit-failed notice and blocks.